The screen tests cover the splash and attract sequence one piece at a time, but nothing checks the full loop a player goes through. That loop runs from the high-score table into a game, through losing the last life and the game over, to entering initials and the row being saved. A regression anywhere along that chain could slip through. I want one end-to-end test that walks the whole path and confirms the saved row is correct.

The existing tests in the screenstest namespace drive a ScreenRun through the screens with tap and seconds. I can build on that: start on HighScoresState, press ENTER, and after about a second expect a skorvex::PlayState on wave 1. To avoid playing a real game, I set Globals::playerScore to 70000, Globals::playerLives to 0 and the player's health to 0. Then I let several seconds pass for the death and game-over timing. The timings are guesses and may need tuning if the transitions take longer. Then I expect to be back on HighScoresState in name-entry mode at index 4. That index depends on the default table, which still needs a check.

Driving input with DOWN then ENTER should change the default initials from "AAA" to "BAA" and end entry. To prove the row really reached storage, and is not just held in memory, I call SharedObject::resetCache first. Then I read "highscores"/"scoreData" back and expect 7 rows. Using HighScoreTable::readRow at index 4, I check that the initials are "BAA" and the score is 70000.